When opening the word database fails, the error box says only "打开词库出错！". It does not say which file failed or why, and the raw cause would be SQLite's English anyway. The box should keep its own text and add a line naming the database file and the cause in Chinese, so users can fix it.

Today SelectStudyWords catches the query failure and prompts with the bare "打开词库出错！". That is all the user sees. A read-only, locked, full or corrupt file, or one that was deleted, all give the same box. Appending the DbError text as-is would put SQLite's English phrasing in front of a Chinese user. So I want a shared way to turn a DbError into one Chinese line that carries the file's absolute path and a named common cause. Every error box can then append it after its own message, instead of each call site formatting errors its own way.

For this test, dropping TUserStatus makes the query fail. The prompt must still start with the original text followed by a newline, and it must contain the absolute path of the temp database. I won't pin the exact cause wording here, because a missing table isn't one of the common causes. The per-cause wording belongs in the database-layer tests. Other error boxes probably need the same treatment, which I still need to check.